The data-deletion window's attention label should draw the eye: it should blink between high and low states and end up shown in red. Today nothing checks this. A warning that sits still and unnoticed before someone deletes data under the date gate is a real usability risk.

The deletion test opens TfrmDataDel, waits for it to be exposed, types the password into edPw and clicks 确定. It never looks at the lblAttention label, so a broken blink mode or colour would go unnoticed. I want the test to pin down that the label is a TDRLabel with its Blink property set to TDRLabel::blHiLo, and that its FontColor reaches Qt::red. The form setup and the TDRLabel behaviour probably need work elsewhere to make this true, and those parts still need a look.

Blinking means the colour toggles over time, so a single immediate QCOMPARE on FontColor could catch the wrong phase and fail at random. QTRY_COMPARE polls until the value matches or the wait runs out, which suits a timer-driven label. The blink mode, by contrast, is fixed state and can be compared directly. The test needs the TDRLabel header so that findChild can be typed to it.